When the preview window closes while its last filter run is still going, the run keeps reporting progress into the window's sink, which no longer exists. This writes into freed memory. Once the window is gone, a run still in flight must never touch that sink again.

Right now CSKFunction keeps m_progressSink as an atomic pointer. QueueFilterRun stores the caller's sink there, and SetProgress loads it and then writes progress and changed through it on the queue worker. The atomic only protects the pointer itself. Nothing stops the sink's owner from being destroyed between the worker's load and its writes. Even if the owner nulled the pointer first, a write already underway could still land in the dead object. So nulling the atomic isn't enough.

What I want is for the owner to be able to say "forget this sink" and have that call wait for any write already in progress. I'll replace the atomic with a plain pointer guarded by a mutex. SetProgress will hold the lock for the whole write. A new ForgetProgressSink will clear the pointer under the same lock, but only if it still matches the sink passed in, so a newer sink is left alone. CPreviewBridge's destructor will call it for its sink_. The test should block the engine mid-run, forget the sink, and store a marker in it. After releasing the run and ending the session, it should check that neither progress nor changed was touched.